Every test, benchmark and the screenshot tool sets up the main window by hand. Each one registers font substitutes, wires a fake clock, fake dialogs and a fake desktop into an Environment, picks a program folder, builds form1 and calls Form_Load. Only some of them set the Fusion style or the application name the way the real program does.

The monitor test should start the window exactly as the program does, with no repeated setup that can drift. Windows built in tests should look and behave like the shipped one.

Today the monitor test's Rig owns a QTemporaryDir, a FakeClock seeded with 10000, FakeDialogs and FakeDesktop. It fills an Environment field by field, sets the query port from the SimServer, constructs form1 and calls Form_Load itself. initTestCase only calls Fonts::registerSubstitutes. The real main additionally sets the application name and the Fusion style. So the window under test is prepared differently from the shipped one. The same few lines are also copied into the options-tab window fixture, the screenshot tool and the benches.

I'll move the startup into one place, Application::prepare, and load the window through Application::loadMainWindow. A shared TestWindowEnvironment will own the fakes and the folder. The Rig keeps references named clock and dialogs so the existing test bodies don't change. Fixing only the missing style in this test would leave the copies free to drift again.

Member order now matters. sim is declared before outside, though every member exists by the time the constructor body reads sim.queryPort() into outside.env, whatever the order. The clock and dialogs references bind to members of outside, which is constructed before them. I still need to check two things. First, whether the default TestWindowEnvironment gives the Rig a temporary folder and a starting clock value that suits these tests, since the Rig used to own both. Second, whether loadWindow still runs Form_Load. The fonts include goes away here, but ui/fonts.h may still be needed elsewhere.

The existing monitor tests should pass unchanged, since they read clock, dialogs and commands as before. A useful extra check is that the window the test loads has the same style as the real program.